The firmware package builder our benchmarks use, with its record count, belongs to the bench code alone. Meanwhile the emulated CLI test hand-builds its own encrypted package and expected flash image. That is two copies of the same logic, and they can drift apart. Tests and benchmarks should draw on one shared package helper that both can reach, and this benchmark should use it.

Today this benchmark includes "bench/update_package.h" and builds a bench::UpdatePackage of bench::kBenchRecords records with core::Settings{}.packageKey. It hands the package's path to PackageHost, runs the whole update, and reports items processed and a per-record inverted rate from bench::kBenchRecords. The hidraw benchmark and the window benchmark use the same helper. The emulated CLI test keeps its own Firmware struct, which encrypts a package with TXAes and fills in an expected flash image with the erased value 0xFF. So I am moving the helper under tests/support as testing::UpdatePackage with testing::kBenchRecords, so that the gtest side can reach it as well as the benchmarks.

In this file that means swapping the include and renaming four uses; the counting logic does not change. The other users change with it. The CLI test writes readBytes(firmware.path()) and compares the emulated flash byte for byte against the helper's flash(), which must be erased everywhere the records do not cover. I need to keep the include order sorted. The "testing" namespace sits beside servotune code, so I should check it does not clash with gtest's ::testing where both are in scope. The CLI test pins down that the package and the flash image agree.